On the network page, the connection card says nothing useful when the network settings can't be read. A failed reading is dropped, so the user waits on a card that never fills in and never learns why. A hung connection or traffic reading also has no end. The running speed test can't be stopped either. The card should show that it is reading, and if the first reading fails, say so and give the reason. Readings should not hang forever, and the user should be able to stop the speed test.

Right now refresh() starts conn_job_ and throws away any error result: if !r it just returns. Before the first success connection_ is empty, so the card has nothing to show and no reason to give. The job kit now lets a job be given a bound. A query gets a timeout and answers with a timed-out sentence. Long work counts its seconds and can be cancelled by the user, and cancel() answers STOPPED_BY_USER. So I set QUERY_BOUND on conn_job_ and traffic_job_ in the constructor. speed_job_ stays Long, since that is the default. That way the PageView's longJob finds the speed test and the page can show its elapsed time and a Stop button.

For the connection card I keep a failure reason in reading_failed_, an optional string. I expose readingText, notifying on changed. It reads "Reading network settings…" until a result arrives, or "Couldn't read the network settings." followed by the reason. I only record a failure when there is no connection yet. A later failed refresh keeps the card as it was, as the comment promises. A success clears the reason. I notify on failure too, so QML picks up the text. Timeouts arrive the same way, as error results, so they get the same handling.

stopSpeed() just calls speed_job_.cancel(). The speed test's failure is already the page's error line, so a stopped test should come through as that error. This still needs checking in runSpeed's done handler. Tests should pin down three things: a failed first reading gives the failure text, a later failure keeps the connection and the old text, and stopSpeed ends the run with the stopped answer.